Every cycle read lower-cases the key into a fresh string before each lookup in the key maps, which costs an allocation per read. The service's maps are moving to lookups that ignore case without that copy. The checker has to keep mirroring those maps, so that it still agrees with what the service returns.

The checker keeps its own `keyMaps_`, a std::map from section name to a plain std::unordered_map of keys. It fills each map from IndexedSectionKeys and looks up a key with LowerAscii(key), which mirrors how the service held its maps. IndexedSectionKeys now returns TIniKeyMap, an unordered_map with a case-blind transparent hash and equality. The checker's declared map type no longer matches, so the emplace would fail to compile or would convert needlessly. I change the mapped type to TIniKeyMap and look up with std::string_view(key), exactly as ReadText and HasKey in the service now do.

The keys are still stored in small letters. Lookups in any spelling must find them, and that rests on TNameHash lower-casing before it hashes and on SameName comparing without regard to case. The outer lookup still goes through `name`, computed before the find. I leave it alone, since the checker's `keyMaps_` is a std::map whose ordering is unchanged. A test should read one key with mixed-case spellings and check that the checker and the service return the same value, including an empty string when the key is missing.